The GUI test runner starts without checking that Xvfb, xdotool and xclip are installed. When one is missing, every test fails in its own confusing way. It should stop at once and name each missing program and the package that provides it.

Today main in this test runner goes straight to creating a pipe and forking what is probably the virtual X server. Nothing checks beforehand that Xvfb, xdotool and xclip exist. If one is absent, the failure surfaces later in each test rather than as one clear cause. The support header already offers zanli::testing::HasTool, which takes a program name and a package name and returns a ::testing::AssertionResult with a message. I reuse it in main instead of writing a new PATH lookup.

I keep a small table of program and package pairs: Xvfb from xvfb, xdotool from xdotool, xclip from xclip. I go through all of them before returning 1, so a single run reports every missing tool and not just the first one. Each failure message goes to stderr. The check must run before the pipe and the fork, so no server is ever started. A test should pin down that removing one of the tools makes the runner exit with 1 and print the message from HasTool.